Two statements, in CLumoDev::SetGpio and CLumoDev::ExtRomWriteEnable, do not match the formatting the rest of the file follows. The ok assignment in ExtRomWriteEnable runs past the column limit. The GPIO chain in SetGpio is wrapped in a way the formatter would not produce. Both should match the project's formatter output, so later formatting passes produce no noise and reviews stay focused on real changes. Behaviour must not change.

In SetGpio, the ok chain ends in a conditional that either sets or clears bit 0x01 of register 0x20. It is currently split after the second modify call, with hand-aligned continuation. In ExtRomWriteEnable, the SPI-with-EM branch assigns ok from a ternary written as one long line. That line is probably over the column limit the formatter enforces. I am changing layout only, not logic. The same modify calls run in the same order, and && still short-circuits the same way. Both ternaries keep their operands: write-protect off then status 0x00 when enabling, and status kStatusProtected then write-protect on when disabling.

I follow what the formatter would emit rather than picking a wrap by taste. For SetGpio, the whole expression fits on one continuation line after "const bool ok =", so I put it there. For ExtRomWriteEnable, I break before the colon so the two branches line up under the question mark. I leave the neighbouring SetGpio/SpiBlockProtect branch as it is, since it already fits. No test is needed beyond confirming the build and running the formatter check, which should then report nothing for this file.